study-copy refuses a dataset ID that study-dump prints as negative (file IDs from 2^31 up read as negative), so those datasets cannot be copied. The other export command checks no range at all. Both should accept exactly the IDs study-dump prints.

Right now the dataset ID is parsed in two places, each with its own strtol and errno handling. ChooseDataset rejects bad syntax and overflow of long, but it does not check the int range. study-copy's main also requires the value to be between 0 and 2147483647. The IDs come from the file as int, so an ID of 2^31 or more is printed as a negative number. study-copy then rejects a value the user copied straight from study-dump's output. I want one parser, ParseDatasetID, placed next to FindDataset, that both callers use. That way the accepted syntax and range cannot drift apart again, which is better than patching the check in study-copy alone. The includes for cerrno and cstdlib move with the parsing.

The parser must reject empty text, trailing characters, a string with no digits, overflow (errno), and anything outside INT_MIN to INT_MAX. Leading whitespace still passes, because strtol skips it. Tests should pin these cases: "-1" and "-2147483648" are accepted, "2147483647" is accepted, and "2147483648", "", "12x" and "abc" are rejected, in both commands.